The static style maps and control hint texts of InfoBox and the other page classes are ordinary globals built at startup. They copy shared styles such as Styles::faint from other translation units. The order across files is unspecified, so they can capture unset styles. They should always be fully built before first use.

Today InfoBox::styles and InfoBox::control_banner are namespace-scope objects with dynamic initializers. They read Styles::faint, which is defined in a different translation unit, so their correctness depends on link order. The same pattern repeats in Menu, FancyMenu, ToggleMenu, InputBox, Spreadsheet, InfoPage, InputPage, TextEditor and BinaryMenu. Some of those classes call the member control_strip rather than control_banner.

I want storage that is constant-initialized, so the compiler can enforce it with constinit. The actual values should be built by a per-class make_statics() that returns a page::Statics holding the style map and the hint text. I keep styles and control_banner as constinit references into the slot's storage, so every existing use keeps compiling unchanged. This probably relies on Slot running make_statics() on first access, before the reference is used; I still need to confirm that. The headers have to declare statics, make_statics() and the reference members. A test should check that a page's styles and hint are populated and match the faint style, even when they are touched from another static initializer.